Starting an update hands back a bare number from 0 to 4. The meaning of each number lives only in a header comment, and the widget and the tests compare against literals. The reconnect responses send a raw 'q' character to the view. The per-device-type handling table and the update-type rules sit hidden inside the updater's source file, so nothing else can read them and they cannot be tested on their own. Start results and the reconnect code should carry names while keeping the same values. The tables should be reusable. The update's communicator should also learn from the device's type how it reconnects.

Today `startUpdate` returns an `int`. It gives 3 when a channel file is offered to a bootloader, 1 when there is no device, no record or no communicator, 4 for a device on Ethernet, 2 when the file is refused (a server-mode download is deleted), and 0 on success. The widget has a switch on `case 1:` through `case 4:` with a `default`. The tests compare against 0 and 4 directly. Nothing ties those numbers to their meaning except a comment. I want a scoped enum, `StartResult`, with the same numeric values so nothing that depends on the numbers shifts. I also want to mark it `Q_ENUM` so that `QCOMPARE` and the data-driven test columns print names instead of integers.

The same problem appears in the reconnect slots. `onReconnectToBootloaderReceived`, `onReconnectToSerialBootloaderReceived` and `onReconnectToUSB3CommunicatorReceived` all emit `sendDeviceResponseToView('q', …)`. I will use a named `nsFirmware::ReconnectToBootloader` instead. That constant has to hold the same character the view already expects, or the view stops matching the response. I still need to check where it gets defined.

The bigger structural issue is that `DeviceTypeHandling`, its builder methods, the `TypeHandling` table, `handlingOf`, and the `UpdateTypeRule` table that `adjustUpdateType`'s loop walks all live in this file's anonymous namespace. I could leave them there and add one more field. However, I now need the handling in a second place: the communicator should get its reconnect route from the device's type. Moving the handling into its own header makes it readable and testable outside the updater. I will turn `handlingOf` into a static `DeviceTypeHandling::of` and move the rules behind `UpdateTypeRules::adjustedType`. After the move, `adjustUpdateType` shrinks to a single call. The `Phase`, `WordList` and `ItemStatusSignal` aliases leave this file with them. `isOnWrongPort` stays here but still takes a `DeviceTypeHandling`, so this file includes the new header.

Several details have to survive the move. Lookup of an unlisted type must still return a default "ordinary" handling by reference, because callers keep a `const&`. The item-row entries point at `FirmwareUpdater` signals, and the TV720 entry uses `FirmwareUpdater::TV720VersionWaitMs`. The header therefore needs the updater's declaration and must not create an include cycle. The rule order matters because the first match wins. The Sarvanti rules with file words must stay ahead of their catch-alls. The Motherboard channel-file rules must stay ahead of the `AnyType` without-motherboard rule. The `SameType` sentinel must still return the incoming type.

For the reconnect route, I will look up the handling from the device's own identifier, taken from `getDeviceIdentifier(device)`. I will not use the adjusted `type`. The route depends on how the physical device comes back, not on which part of it the file targets. I will set the route right after `setServerUpdate` and before the start that may still refuse the file. A refused start returns `FileRefused` as before. `AbstractFirmwareCommunicator` needs a `setReconnectRoute` setter, and the handling needs a `reconnectRoute` field whose values per type I still have to fill in. Probably USB3 and the Ethernet-capable kinds differ from the default.

In the widget, the switch becomes exhaustive over the enum, with an explicit `Started` case instead of `default`, so the compiler flags any new value. The test should keep one row per outcome in the start table, using enum values. That covers `Started` across the communicator kinds, `FileNotAllowed` for a channel file on a bootloader, `NoSuchDevice` for an unknown uid, and `WrongLink` on Ethernet in both phases. A separate test of the rules on their own is now possible. It would pin the Sarvanti splits and the motherboard-phase fallback without needing a rig.